Every frame, the image tracking module allocates memory twice over. It builds a fresh bounding-box query each time, and it returns each tracker's state as a new value that the tick then copies. Steady tracking should reuse storage so that a frame does no heap allocation for this work.

Today PaviskIr_onUpdate creates a bounding-box command and runs it through executeCommandSync on every state. The completion takes the box map by value, so each frame costs a command plus a node per tracker. getTrackingState returns a fresh ImageState, and processImageTrackers takes a new copy for each tracker on every tick. Target states and their strings get reallocated each time.

I plan to create the query once and keep it in _boundingBoxes, then run it through the engine's executeKeptCommand. The completion captures only this, so the state being updated has to reach it through _stateInUpdate. I set that pointer just before the call and clear it just after. That works because the completion runs synchronously under the lock, and because the engine is destroyed after the modules. I will add an overload of getTrackingState that refills the caller's state in place. It resets the frame id to -1, clears the timestamp and the targets, and then fills records slot by slot, so the caller's strings keep their storage. The test mocks need the new override too. A test should reuse one kept state across several trackers and check that each tracker sees only its own frame and targets, with nothing left over from the tracker before.